With latency turned on, the simulated link keeps taking bytes into the adapter even when the far end never reads, so the writer never feels backpressure. The adapter should fill and then stall the line and the writer behind it, as real hardware does.

Today, when latency is positive, drain moves min(queue size, credit) bytes from d.queue into d.held on every pass, whatever d.held already holds. It then writes at most one buffer's worth, sized kBuffer + kAdapterPacket, and ::write can take fewer bytes or none at all. If the peer stops reading, d.held just keeps growing. The queue drains, and the writer behind it never blocks. I want the adapter to hold at most kBuffer. So I cap n at the room that is left, kBuffer minus d.held.size(). I wrap the size in min(kBuffer, …) so the unsigned subtraction cannot wrap if held were ever larger.

Once held is full, n is zero. Nothing is taken off the queue, and credit is not charged for those bytes. The waiting bytes stay in d.queue, which is where backpressure has to start so it can reach the writer. I prefer this to capping the queue or dropping bytes. Because held never passes kBuffer, the copy buffer only needs to be kBuffer long. When the adapter is full, heldSince is left alone, since it is only reset when held is empty. A test should pin down that a far end that never reads stalls the writer instead of letting the adapter absorb without limit. Elsewhere, a dispatch test assertion on a long streamed string now reports the byte count instead of printing both full strings.